The column index must never touch files that are not the program's own, even when links are involved. A user's page folder may hold a data file that links into the program folder and an index-named link that points at one of the user's files. In that case the lookup should still work, but the index stays in memory and the user's file is left alone. A link in the place of the program's own index should be replaced by a real index file, never written through.

The existing test already covers a data file linked from outside the program folder: no index file appears there. What it does not cover is the reverse mix. A page folder outside the program folder can contain l.txt linking to TranslateDeGb/Eigen.txt inside it, plus a .l.txt.index linking to the user's data.txt. If the decision "may I write an index here?" is made from the resolved data path, it probably concludes "inside the program folder". It would then write through the index link and overwrite the user's file. The decision has to rest on where the index path itself stands, not on where the data link leads.

The second case is the program's own index path for Eigen.txt being replaced by a link to the user's file. Here writing is allowed, but the write must replace the link with a regular file and not follow it. That matches how the file-writing helpers are now expected to treat links: they replace whatever stands in the target's place and leave the link target untouched. I still need to check that the index writer goes through that path, or does the same thing.

The test should pin down four things. The lookup returns "haus" in both cases. The outside index is still a symlink afterwards. The program's index ends up as a non-link with nonzero size. Finally, the user's data.txt still reads exactly as before, holding the header plus "auto;car;" and "haus;house;", so a write through either link would show up.